Today, when a page item or page needs the menu editor's canvas redrawn, it asks a global model-services object. So the model cannot ask for a redisplay without a globally installed service, and tests have to install and remove that global around each case. The disc itself should carry the redisplay request, so each disc reaches whoever shows its pages. The request should be callable from any thread, including the project-load thread.

Right now ModelServices has a virtual displayCanvasView. Tests override it to count redisplays, and they have to call ModelServices::install and clear it again in TearDown. The model reaches the editor through that process-wide hook rather than through the disc it belongs to. I want DVDResource to keep a std::function that asks for the canvas redisplay, set by whoever owns the editor. In the app, AppDelegate::setDvd would install a callback that posts to the main thread when called from another thread, and it would clear the callback on the disc being replaced. The header comment should then say the redisplay can be asked for from any thread.

Since any thread may set or call the callback, I guard it with a mutable std::mutex. I copy the function while holding the lock and call it only after releasing it. That way a callback that re-enters, or one that calls setCanvasRedisplay, cannot deadlock. With no callback set, nothing happens. The callback is not archived. Elements reach their disc through their page back link, and those files change to match. Tests should check that a set callback is counted once per request, that a cleared or unset callback does nothing, and that a disc replaced by another stops calling out.